The listing cache loader takes a line with a carriage return in the middle as ordinary text. The cache never writes such a line, so a CR there means the file is damaged or was edited by hand. Those lines should be rejected the way overlong lines already are: reported with their line number and their own message, and the node or history entry passed over. Separately, when looking for a node's stale range, an absurdly large entry count must not break the search. It should be handled as cleanly as any other count.

Today TLineReader::Next strips one trailing '\r' from a line that did not overflow. It then sets a single flag, TooLong, when the line overflowed or is longer than kCacheLineLimit, and clears the text. Every caller branches on TooLong. ReadHead, TCacheLoader::ReadBlock, the entry loop and FindStaleRange all report kLongLine or treat the line as unreadable. Any other line goes through as it is, even one with a CR in the middle. Nothing the cache writes contains such a line, so it can only come from damage. If it gets in, a path such as "/a\rb" or an entry field with a CR becomes a value that should never exist.

I don't want a second flag that every caller has to check, so I'm turning the reason itself into the flag. TCacheLine gets a string_view Unusable that is empty for a good line. Otherwise it is the message to report: kLongLine for length, or a new kStrayCr for a CR in the middle. The places that reported kLongLine then report line.Unusable instead. The places that only tested TooLong (the version and history-count lines, the entry-count line, FindStaleRange) test whether Unusable is non-empty. Their messages stay kBadVersion, kBadHistoryCount and kBadCount. Because the reader needs kLongLine, I'm moving it up next to the reader, out of the block of loader messages. The views point at constexpr literals, so they stay valid as long as the lines that hold them.

The order of checks matters. The trailing CR is stripped first, so a CRLF line stays fine. A line ending in two CRs loses one, and the one left makes the line unusable. Length is checked before the CR: an overflowed line never held all its bytes, so "too long" is the honest reason. In both cases the text is cleared, as before.

The second problem is in FindStaleRange. The entry loop runs to *entries * kEntryLines. The count is only checked to be at least -1, so a value near the int64 maximum overflows that product. I'm writing the loop as an outer loop over the entries and an inner loop over kEntryLines. There is no product and no new limit, and a huge count just runs into end of file. That end of file already has a meaning. If the block belongs to the target path, the range reaches from the count line to the end of the file. If it doesn't, there is no range. I could clamp the count instead, but that would mean inventing a bound the format doesn't have.

The entry loop in TCacheLoader may multiply in the same way. It probably deserves a look, though the test cases here only cover the stale search. The entry counts that ReadBlock and FindStaleRange get from a count line with a CR now fail as bad counts. That matches how an overlong count line was handled.

The tests should pin down three things. First, a CR inside an entry line makes that listing be passed over. Second, a node whose path line holds a CR is skipped while the next node still loads. Third, the load is reported as damaged. For the stale search, an absurd count on an earlier node gives no range, and an absurd count on the target node gives a range that runs to the end of the file. Replacing that range with "-1" should leave a well-formed file.